Items that belong to no board still pick up board settings from whichever document happens to be current in the frame. A detached via computes its land radius and bounds, and fills its edit dialog, from the active document's tables. Text read from an archive without a board likewise takes stroke sizes from the frame. The result depends on focus and not on the item itself. An item's board data should come only from its own board, with neutral defaults when it has none.

Today CVia::CalcBoundingRect and CVia::EditVia ask GetBoardDocument() first, and when that returns null they fall back to a file-local CurrentDocument() helper. That helper goes through GetFrameServices() to the frame's current document. So a via on no board gets its m_dLandRadius, m_dBoundsHalf and m_dNetHalf, and the dialog's wire count, from whatever board is open. CItemBase::GetBoardTurret, GetBoardVia, GetBoardTextSize and GetBoardDimensionStyle have the same kind of frame fallback. CText::DataRead uses GetBoardTextSize when no reading board is available. The hidden dependency on global UI state is the bug. I could replace the helper with some other lookup, but any "current" source has the same flaw, so I remove the fallback entirely.

A via with no board then gets no land calculation in CalcBoundingRect and keeps an empty CDRect. Whatever else that function does with m_dLandRadius in that case still needs a check. EditVia already handles a null doc with a wire count of 0, so only the fallback goes. The FrameServices include becomes unused and goes too. The CItemBase getters return default-constructed structs. CText::DataRead skips the stroke-size update unless a reading board exists, and InputText uses an empty tagTEXTSIZE in that case. Tests should cover a detached via while a document with nonzero via sizes is current: its bounds stay empty and its dialog shows zero wires. Also, text loaded without a board should keep its stored font sizes.